Type checks in the Keplerian propagator's state handling are spelled inline against the raw COE and StateVector type objects, unlike the neighbouring extension code, which is moving to uniform checks. We want consistent, readable checks with unchanged behaviour for COE, StateVector and other states.

Keplerian_c_propagate_state rejects anything that is not a COE by calling PyObject_TypeCheck against st::COE_Type. Keplerian_propagate_state sorts its input into three branches. A COE is borrowed directly. A StateVector is converted through the to_coe method. Anything else goes through to_sv. The same pattern is being replaced elsewhere, for example the ellipsoid and ephemeris-type checks, so this file should use st::COE_Check and st::StateVector_Check too. Those helpers probably wrap the same subtype-aware check, which keeps subclasses accepted. I'll confirm that in the state header before relying on it.

The TypeError message and the branch order stay as they are. A test should confirm three things: a COE subclass still takes the first branch, a StateVector subclass still gets converted, and a non-COE passed to c_propagate_state still raises TypeError naming the offending type.